The instance mutex name duplicates the installer GUID as its own literal, while the setup queue's name is built from the same GUID elsewhere. The two can drift apart. The mutex name should come from the single place that defines the setup queue's name.

Right now GetInstanceMutexName concatenates "Guid_" with a file-local kInstallerGuid. A comment on that constant says it is shared with the setup queue's name, "Setup_" plus the GUID, but nothing enforces that. If someone edits the queue's GUID in the IPC code, the mutex quietly stops matching. I'd rather derive the mutex name from GetSetupQueueName in ipc/ipc_manager.h, skipping the 6-character "Setup_" prefix with substr(6). That makes the IPC name the single source of truth. The opposite option, exporting the constant from here for the IPC code to use, would make the IPC layer depend on this file. GetProductMutexName is unrelated and keeps its literal.

The catch is that substr(6) silently assumes the queue name starts with exactly "Setup_". I still need to confirm that GetSetupQueueName really returns that prefix followed by the braced GUID. A test should assert that GetInstanceMutexName returns "Guid_{7C1E5B2A-93D4-4F6E-A8B1-2D0C9E4F7A36}", so any change to the prefix gets caught.